An event request that carries a schedule is handed to the scheduler without checking that the device and event exist, so bad requests are accepted silently and then fail later for every occurrence. Scheduled events also need maintenance requests: "EventsUpdate" for a room controller, and "EventsUpdateAll", "EventsRecover" and "EventsRemoveObsolete" for the PC. Right now, once a device's maintenance folder exists it is never touched again, so installations that already have folders would never receive these new request files. Missing request files should be added, and files already in place should be left alone.

Right now `resolveRequest` deals with a request that has a schedule in only two ways. It refuses PC and Batch devices, and otherwise it passes device, event, registry index and schedule to the "Schedule" action. Neither k nor the event name is checked at that point. A request for an unknown device or an event that does not compile is therefore accepted and only goes wrong later, once per occurrence. The scheduler also never receives the request's first line, which is the title that `resolveEvent` would give the event.

I want the lookup to happen once, at request time. First, k <= 0 drops the request as "Unknown device in event request". Next I call `resolveEvent` with `firstLine`. An empty error means the event is unknown. A non-empty error means the definition failed, and I report that as "Error in event definition (...)" with the text passed through `logText`, in the same form as the other drops. Only after that do I call the action, now with `firstLine` as a fifth argument. The events module's "Schedule" handler probably reads it with `a.value(4)`. Because the scheduler will probably need `resolveEvent` and the file-name stem too, I move `resolveEvent` to the public part of the class. I also take `fileStem` out of the anonymous namespace and rename it `eventFileStem`, and declare it in the header next to the action-table comment, which I update to describe the new argument.

Inside `resolveEvent`, a null entry already produces j = -1. Even so, I want the check to say `!entry || j < 0` outright so the unknown-device case reads as intended, and the comment should cover both cases. Nothing else in it changes.

The command tables grow: the room table gets "EventsUpdate" (11 entries) and the PC table gets the three events commands (8 entries). `support` currently special-cases only "ApplicationReboot". I turn that into a loop over the four PC requests that are actions of their owners, run by the device name itself. A missing action is logged as "Maintenance action not available: " plus the name, and `known` is set so the request is not also logged as unknown. I still need to check whether the room-controller path earlier in `support` passes "EventsUpdate" to an action the way the other room commands are handled. The module file probably registers that action, or it has to.

In `createmaintanance`, the `root.exists(dir)` early return is the reason existing installations would never see the new files. I drop it and keep only the name check. The makeDir calls then run on folders that already exist, so I should confirm that `makeDir` returns true in that case. If it does not, every later call would log a directory error. The `write` lambda skips any file that already exists, which means hand-edited request files survive and only missing ones are written. That is also why re-running creation is safe to do on every start.

The test has to pin down the new file contents: "PC; Kitchen; EventsUpdate" in the Kitchen folder and "PC; EventsRecover" at the top. The Kitchen folder now holds 10 files, since QuartelFlash goes under FirmwareUpdate. The test must also show that running creation again on an existing folder restores a deleted file and leaves an edited QLSaveCfg file unchanged. On the scheduling side, tests should cover three cases: a request with a schedule for an unknown device or event is dropped with the right message and never reaches the action, a definition error appears in the drop text, and a valid request reaches "Schedule" with the first line as its fifth argument.